In the judgment-entry window of the class grid (F4, then Ctrl+Enter to assign and move on), the caption only reads "Inserisci giudizio". It never says whose judgment is being written. The window can also sit over the very row it is filling in, and it stays there after Ctrl+Enter moves to the next pupil. A keyboard-only user on a 1366x768 screen then cannot see which pupil is current. The caption should name the pupil being served, and the window should stay clear of the current pupil's row, including after each step to the next one.

Today the F4 pick window (TfmqevSelItem) opens with the fixed title "Inserisci giudizio". Ctrl+Enter clicks OK through a separate QAction named aAssegna. That assigns the cell and moves the grid on, but the window's caption and position stay as they were. If the window manager places it over the pupil's row, or over the next one, the row the user is working on is covered and nothing in the window says who it is.

My plan is for the dialog to follow the cell it serves. It builds its caption from the pupil's name, through TfrqevCarBs::NomeAlunno on the row's TRecAna, plus the subject where there is one. Then it moves itself out of the current row's band when that band overlaps its frame. I want this in one place that runs after every move: on show in Mostra, after PreparaSelItem, and after the prior and next actions. Ctrl+Enter should go through the same path as the OK button, so it needs no separate handling. Moving the window only when it overlaps, instead of always pinning it to a fixed spot, leaves an untouched position alone when it is already clear.

There are edge cases. In grids with one row per pupil, the pupil comes from the row and the subject from the column header. In the other layout the pupil comes from the data set's current pupil name. An empty name or subject has to be dropped and not leave a stray separator. The window must also stay on screen, so clamping against the QScreen geometry needs a look.

The keyboard test at 1366x768 should check several things. After F4 the title is "Inserisci giudizio - " plus the pupil's name. The frame geometry does not intersect the current row's band, which is the viewport-wide strip at the cell's height in global coordinates, and the cell rect is not empty. Then I move the window deliberately so it straddles the next pupil's row and press Ctrl+Enter. The test should see the judgment assigned, the title naming the next pupil, and the window beside that row again. It should also save a screenshot of that state.